Reading a whole file into memory currently has no upper bound: any caller can pull in a file of any size, so one huge or corrupt note file, file list or preference file can exhaust memory. Every read of a whole file should state how much it is willing to read, so an oversized file is refused instead of loaded. The note-files tests read files back to check what the program wrote, kept or left alone. They must keep doing that once a bound is required, and they should still compare exactly the same bytes as today.

Right now the note-files tests call `readAll()` on a `FolderItem` with no arguments and either dereference the result with `*` or reach into it with `->`. So the return is some optional byte array, and nothing limits its size. That is fine for tests, but the same unbounded call is available to production code reading note files, the file list and preferences. That is the real problem: any file the program opens is read in full, whatever its size.

The cause is in the reading API itself, not in this file. The fix I want is for whole-file reads to require a size limit from the caller, so every read site has to decide how much it will accept. Once the parameter is mandatory, every call in these tests stops compiling. That is useful, because it makes me visit each read instead of silently relying on a default.

The tests should not each invent a number. A single shared limit in the test support namespace, `qptest`, keeps them consistent. It needs to be comfortably larger than any fixture or written file the tests produce. Otherwise a comparison such as the one against the Groceries fixture, or the list written after `SaveFileList`, would probably get an empty optional and fail in a confusing way when dereferenced. I still need to check whether such a constant already exists in the test helpers or has to be added there. I could give `readAll` a default limit instead. But a default would let production callers keep reading unbounded-in-spirit without thinking about it, and that undoes the point.

The edits in this file are mechanical. `readAll()` becomes `readAll(qptest::kReadLimit)` everywhere: the saved file list checks, the UTF-16 round trip through `writeAllAtomically`, the empty-list check against the bare `<Root>` document, the `.bad` file kept after an unreadable list, the "keep me" list that an unwritable save must not touch, the moved "Open.qpxml" note, and the copy of "broken.qpxml" under the Error folder. A few lines get longer than the formatter allows, so they wrap. What each test asserts stays the same: the expected bytes, prefixes and contained fragments are untouched.

Other test files read files the same way and need the same change: the application session tests, the note document tests, and the dictionary tests. The dictionary case goes further. Loading a dictionary straight from a file should no longer be possible, because the preference reader applies its own limit and then parses bytes. So that test reads the bytes with a limit, loads them through the bytes-based loader, and checks at compile time that no file-taking overload exists. Beyond the tests, production call sites of `readAll` will each need a limit chosen for what they read, and those choices still need a look.

As for what the tests should pin down: here, that the observable contents are unchanged once reads are bounded. The written list still starts with the XML declaration and has the expected `AutoOpen` layout. Kept and error copies still match the original bytes byte for byte, and a stopped or failed save still leaves the old file alone. Separately, somewhere closer to `FolderItem`, a test should cover a file larger than the limit being refused rather than partly read. This file is not the place for that.